The transport tests and the stream tests each carry their own private helper that builds a pair of connected FdStreams over a Unix socket pair. The two copies differ only in the struct name. They should share one helper, so that tests which need connected streams don't keep copying it and any later fix to it only has to be made once.

In this transport test file, a local Conn struct and a socketPair() function call ::socketpair(AF_UNIX, SOCK_STREAM, 0, fds), abort on failure, and wrap both descriptors in unique_ptr<FdStream>. The stream test file has the same thing named StreamPair. I'm moving the helper into a shared test header, socket_pair.h, which exposes StreamPair with members a and b and a SocketPair() function. Both test files then include that header and drop their local copies along with the <sys/socket.h> include. The stream tests also drop <memory>. This file keeps <memory>.

The field names a and b stay, so HandshakeThenPacketsBothWays and the HandshakeFailures loop need no edits beyond the type and call name. The structured bindings in the stream tests keep working as long as StreamPair stays a plain aggregate with exactly two members. The shared helper should keep the abort-on-failure behaviour, so a missing socket pair still fails loudly. The build target for these tests probably has to list the new header or source, and I still need to check that. No new test is needed. The existing handshake and stream tests exercise the helper, and them passing unchanged is the check.